The frame loop (start-up, the per-frame pass and shutdown) is hard-wired to this one game. It loads the game's assets itself, always starts on the intro screen, frees the menu images, saves the high scores at shutdown, and also holds the game's option and settings entry point. Because of that the loop cannot be driven with another start screen or another loading step, as a headless soak or a test would want. The loop should know nothing about particular screens or game data: the caller says what to load, what to unload and which screen comes first.

Right now startUp opens the display, installs the timers and then calls loadAssets itself, reporting a failure through reportFatal. It pushes &introState onto the stack. shutDown calls freeMenuImages, saveHighScores and freeAssets in that order, then releases the present bitmaps and the back buffer. runGame in the same file parses the options, may enter the user data home, loads the settings and may switch music off. That is why this file includes assets, high_scores, intro_state, options, data_home and state_stack, even though the loop only needs the stack to run screens.

My plan is to pass a small description into startUp and shutDown: a load function that fills an error buffer, an unload function, and the first screen. The game side builds this once. Plain function pointers in a struct keep it simple. A virtual interface or globals set by main were the other options, but an explicit argument makes every caller state what it runs. Because the program now has to come after scale, scale loses its default. The loop calls load at the same point loadAssets is called now: after the timers and before loadSounds and startPadKeys, still through reportFatal. It calls unload where the three game calls sit now, before releasePresent and the back buffer are destroyed, since Allegro's exit handler runs before static destructors. The game's unload must keep the old order: menu images first, then high scores, then assets.

runGame moves to the game side with the same body, except that it passes highScoreFileName to enterUserDataHome and its program to startUp and shutDown, and the frame header no longer declares it. The callers of startUp and shutDown, main and probably the headless soak, need updating. requestQuit currently pops every screen without telling any of them. Now the top screen gets a closing() call first. That call needs a null check, because the stack may already be empty.

A test should pin down four things. A stub load that returns false makes startUp fail with its error reported. The given first screen is what ends up on top. unload runs once, inside shutDown, before the display goes. requestQuit calls closing on the top screen and still leaves running false.